Several skin tests each build the application's main form as an MDI frame with the same hand-written steps. These are the main-form check, CreateForm, setting fsMDIForm, recreating the window and setting the bounds. The copies can drift apart, so the setup should live in one place that every fixture shares.

Right now the MDI child activation test in this file starts by asserting that Application has no MainForm. It then creates a TForm through Application->CreateForm and hands it to form_. It sets fsMDIForm and calls RecreateWnd so the style takes effect, then places the frame at (60, 60) with a size of 520 x 400. The outline-drag test and MenuLineTest::MakeMdiFrame repeat the same seven lines. The natural home for them is SkinnedFormFixture, which already owns form_, Show and the provider helpers. So I'm adding MakeMainMdiFrame there, qualified with classlib::, since the fixture header can't rely on the test files' using-declarations.

The helper covers only the shared steps. It does not skin or show the frame, and the tests keep adding their own menu, provider, caption and Show call. One thing to watch: ASSERT_EQ inside a void helper returns only from the helper, not from the test. Each caller could continue after a failed assertion, although the failure is still reported. The tests' behaviour should not change, so the existing assertions about frame repaint and positions are the check.